The mail reader cuts every value it caches to the header-value cap, and that includes the text and HTML bodies. A rule looking for text near the end of a long body never finds it, and the viewer shows a truncated message. Header values should stay capped, but bodies should be kept whole.

Right now `MailReader::cached` computes a slot once, cuts the value to `kMaxCachedValue` if it is longer, and sets its cache bit. That cap exists so a hostile header cannot grow large while it is kept for the whole check. The catch is that `text_body` and `html_body` go through the same helper, so they get cut to the same length. I want the cap to belong to each caller. I'll give `cached` a limit parameter and have the two body accessors pass `std::string::npos`, since no size can exceed that. I prefer this to a separate uncapped helper because one code path keeps the cache-bit logic in one place. The header accessors probably still have to pass `kMaxCachedValue`, and I need to check every call site.

The test should build one multipart/alternative mail whose subject is far longer than the cap. It should have a plain part and an HTML part, each tens of thousands of characters long and ending in "END". It should check that `subject()` comes back at exactly `kMaxCachedValue`, and that `text_body()` and `html_body()` each return their full part unchanged.